The emulator header's trailing comments are misaligned. In RunResult and in the Emulator timing members, the comments on neighbouring lines start in different columns. Another file has a loop line well over a reasonable length. The source should match the project's formatter output so that later changes don't carry unrelated whitespace noise.

This is purely cosmetic. In RunResult, the comments on code and rolling sit closer to their fields than the one on serial, whose longer std::array declaration pushes its comment further right. In Emulator, the readyDelay comment is one column off from the programTime comment below it. This looks like what a formatter produces when it aligns consecutive trailing comments in a block. I plan to match that alignment rather than shorten the comments or move them above the fields, so that the formatter settles on this form and stops reflowing it. In the emulator-construction helper elsewhere, the loop that parses uidHex into the Uid bytes exceeds the line limit, so its body moves onto its own line.

No identifiers, values or behaviour change. The defaults of 50 ms and 100 ms and the field order stay the same. No test is needed beyond the existing suite still compiling and passing. A formatter check in CI, if one exists, would be the natural guard.